Dumping a very deeply nested value to YAML cannot report failure today. When nesting outgrows the stack, the caller gets no error. Both dumps and the JSON writer should raise a clear out-of-stack error instead, so callers are not handed broken output.

Today emit_yaml returns void. Inside the emitter, nested block collections already run through ensure_stack, but its result is thrown away. If the stack runs out, the emitter just moves on, and dumps hands back bytes with nothing to say they are incomplete. Tagged nodes recurse into write_after_key with no stack check at all. write_json already returns a Status, but its header comment names only collection keys as a failure. The Python wrapper also rewraps every write_json error as an encode conversion error, which would mislabel a stack failure.

I plan to make emit_yaml return Status. The emitter will record a sticky out-of-stack flag and stop writing, rather than unwinding by some other route. Partial output stays in out, and the comment should say so. The JSON comment should also say that nothing is appended on failure. Callers need updating: dumps raises the error it gets back, to_json raises write_json's error as it is, and the fuzz round trip and the bench tool check the result. A test should feed in deep nesting, including chains of tags, and expect an error instead of bytes.